The VFS archive code and the PAK package code each carry their own file-system interface and disk implementation: a VFS-only one, and a Windows-only class inside the patching code. Together they duplicate the same disk operations. Both formats, and their tests, should run on one shared file-system abstraction so there is a single place to fake or change disk access.

Today TVFSFile takes a VfsFileSystem&, and it has a default constructor that delegates to DiskVfsFileSystem(). OpenArchive calls fs_.Exists on two paths. The first is the archive path, checked when Open fails, to tell "cannot open" apart from "not found". The second is VfsJournal::PathFor(path), checked on a read-only open to refuse an archive whose update was interrupted. I'm switching the constructor to the shared FileSystem and dropping the default constructor, so every caller names its file system explicitly. That is how the tests and the vfsupdate runtime already pass DiskVfsFileSystem(). On the shared interface the existence query is FileExists, so both checks move to it. A name that answers only for files seems fine here, because both the archive and its journal are files.

Everything that still names VfsFileSystem or DiskVfsFileSystem probably needs the same switch, including VfsJournal::Recover and the create and check helpers. Any caller of the removed default constructor also needs a look. Existing tests should still pin down the not-found versus cannot-open messages and the refusal when an interrupted journal is present.